The code box and character box are editable drop-down boxes. They reach assistive technology only as combo boxes, with a name, value and popup actions. A screen reader that reads a box as one piece therefore gets no text from it: no character count, no caret, no selection, no word or line at an offset, no attribute runs. The plain internal-code field does answer all of these. Every field should answer as its text, and the boxes should answer as the text of their line edit. Focus and caret moves should still be reported against the box, since that is the focused object Qt announces.

Today FieldBoxAccessible derives from QAccessibleWidget with the ComboBox role. It gives the box a text for each QAccessible::Text, exposes the list and the line edit as children (kList, kLineEdit), and handles the show-menu action by opening or closing the popup. Nothing in it answers interface_cast for TextInterface, so textInterface() on the box returns nothing. A client asking the focused object for its text, caret or selection gets no answer, even though the box's line edit holds exactly that text.

The line edit already has a working text interface. According to the comment I am writing, that is the project's LineEditAccessible, which QLineEdit gets here. So I don't need to reimplement text handling. I'll make the box also derive from QAccessibleTextInterface and return itself from interface_cast when TextInterface is asked for. Every other interface type still goes to QAccessibleWidget::interface_cast. Each text method forwards to the line edit child's interface through a small EditText() helper: selection and its add, remove and set, cursorPosition and setCursorPosition, text, textBefore/At/AfterOffset, characterCount, characterRect, offsetAtPoint, scrollToSubstring and attributes. Any boundary or word handling that interface already does then carries over unchanged, and the boxes can't drift from the plain field.

The other route the code suggests is to treat the line edit child as the real focus and let clients drill into it. That doesn't match what Qt announces. Qt reports focus changes for the box alone, so a screen reader reading the box as one piece never looks at the child. The box has to be the text object itself.

Caret movement needs the same treatment. Cursor and selection changes in the line edit would otherwise be reported against the line edit, not the focused box. That is why the constructor creates a BoxCaretEvents for the box. It lives in a new header, and it probably reports those caret moves as the box's own. I still need to check that its lifetime is tied to the box, for example by parenting, so that `new` without an owner here does not leak. The class header must gain the QAccessibleTextInterface base and the overrides.

There is one edge to check. EditText() dereferences child(kLineEdit) and its textInterface() without a null check. That holds only while the box is editable and its line edit uses an accessible with a text interface. Both boxes here should be editable, but that needs a look, because a non-editable box would crash on the first text query.

The tests should pin the shared behaviour across all three fields, the two boxes and Edit2. Each field is reached by keyboard focus after typing into the code box. The tests should check that characterCount and text(0, -1) equal the filled text and that there is one selection covering all of it. At every offset up to and including the length, they should check one attribute run over the whole text, the whole text as the line, the whole text as the word except empty at the end, and a valid characterRect only before the end. A companion test should check that inserting and deleting through the editable text interface drives the other fields as typing does. Another should check that the box, not its line edit, is the one reported as focused.